The hit count in the Bible search pane can mislead. When a query has more terms than the search uses, only the first twelve are searched, but the count does not say that the rest were dropped. When there is nothing to search for (an empty box, only spaces, or an empty quoted phrase), the hits from the previous search stay in the list under a count this search never made. The count should always describe the search that actually ran, and its full text should be visible without being clipped or covering other controls in the pane.

From the current behaviour, the search appears to use at most twelve terms from a query and quietly drop the rest. The hit count label shows only "nn hits found", so someone who types thirteen words cannot tell that the last word played no part. Separately, a query that reduces to nothing (an empty string, whitespace, or "\"\"") probably returns early without touching the model or the label. That leaves the old rows, the selection and the snapshot in place. The count then sits over hits that belong to a different query.

My plan is to make the label state the truncation by appending "(only the first 12 terms were searched)". This should happen only when a real term was dropped. An empty quoted phrase counted as a thirteenth term would trigger a false warning, so "the and of … I \"\"" must still read just "nn hits found". So the check has to count terms after empty phrases are discarded, not raw tokens. For an empty query, SearchOnConnection should return -1 and show "Nothing to search for". It also needs to clear the hit model, reset the hit count and the selected row to 0, and drop the snapshot, so nothing earlier survives. Just disabling the search button would not cover this, because text can be set programmatically or through Enter. Keeping the old results with a different message would still pair old rows with a new query.

The longer label text is a risk for layout. Depending on how the pane's layout sizes the label, it may be clipped or run into neighbouring widgets. The label needs room for its full size hint, and it must not overlap any other visible direct child of the pane. I still need to look at how the pane's layout is built and whether the label gets a fixed width.

For tests, I will add a scan-comparison case for thirteen words, checking it against the first twelve, so the twelve-term limit is pinned down. The count-text cases get the truncated and empty-phrase variants. For every count case, I will assert that the label's width is at least its sizeHint width and that its geometry intersects no other visible direct child. A new test will run a real search for "Abraham" before each empty form. It will check the -1 return, the message, zero rows, zero hit count, selected row 0 and a null snapshot. That proves stale state is actually cleared rather than merely left unset.